The cancellation window, the old-order cleanup, the Rappi order import and marking an order confirmed quietly fall back to the program's global database connection factory when none is passed. Callers, tests especially, cannot see which database these use. Every caller should have to name the connection source explicitly.

Today TfrmCancelamento takes only the platform entry points. In btSalvarClick it runs TCancelamento::Executar in the background without any connection factory, so the database it writes to is decided somewhere out of sight. LimparPedidosAntigos, Rappi::GetOrderFromJson and MarcarConfirmadoNaPlataforma default their IConnectionFactory parameter to FabricaConexoesPadrao(). AtualizarEtapa takes a nullable connection and falls back to the program's factory when it gets none. I am dropping these defaults and the fallback instead of keeping them as a convenience. With a default, any call that forgets the argument still compiles and hits the global database, which is the hidden dependency I want gone.

The window now takes an IConnectionFactory& and stores it as FBanco. It hands a pointer to the background lambda, the same way it already does for plataformas, and passes it on to Executar. AtualizarEtapa takes the TDbConnection& first and requires it. Every caller has to change: the cancellation window tests, the order-cleanup tests, the order-generator tool and the test work directory, which installs the log connections from FabricaConexoesPadrao() up front. The existing tests should keep passing unchanged in what they assert, with the factory now passed in by the caller.